The S-meter zero button is handled in the statistics display, not by the receiver. So the receive chain does not own its reference level, and whoever reads the chain cannot tell when a new zero was taken. The zero should belong to the receiver. It should be taken on request, be reported once, and hold until the button is pressed again.

Today the zero click goes to the perf-stats timer's own click handler, and the timer reads SMeterHistory itself to work out the level. The receive chain already has SMeterZeroRequested, SMeterZero and SMeterLevel. It sets the zero from the present level, clamps what it shows to no less than zero + 1.1, and clears the request. I want the window's click to set SMeterZeroRequested on the chain, ignoring a repeat while one is pending. The timer then only displays what the chain leaves. To make that work the chain needs a flag, SMeterZeroTaken. It is true only on the pass that took the zero, so the display can refresh the backoff tooltip once and not on every pass.

In the ReceiverControl test I extend the existing zero case. After the zero is taken, SMeterZeroTaken must be true. A following pass at 1600 must clear it, leave SMeterZero at 400, and show SMeterLevel as 1600. That second pass matters: it checks the flag is one-shot and that the zero does not drift back to the current level.